The live trend chart repaints about once a second, and every repaint lays out the same few time, axis and channel labels again from scratch. That text shaping makes up most of the cost of a live chart. Labels should look and sit exactly as they do now, but repeated repaints should stop paying to lay out text that hasn't changed.

Today drawTimeLabels and drawPanelLabels call QPainter::drawText for every label on every paint. That includes the tick times, the axis title, the discrete channel names and the value labels. Each call shapes its string again, even though from one second to the next almost all of these strings are the same. I want to lay each string out once as a QStaticText and keep it in a hash keyed by the string. The view's paint path is const, so the hash and the font it was built with are mutable members, like labels_ and labelFormat_ already are. A cache keyed only by the string is enough here, because the text is all the chart varies, and QStaticText with AggressiveCaching is meant for exactly this case.

There are a few edge cases. If the font changes, every cached layout is stale, so I compare against the stored font and clear the hash. Value labels and time labels drift as the chart runs, so the hash is also cleared once it holds more than 256 entries, which keeps it from growing without limit. drawText takes a baseline point, but drawStaticText takes the top-left corner. So I keep the callers' baseline points unchanged and subtract QFontMetricsF ascent inside the helper. The labels are set as plain text, so strings that look like markup are not treated as rich text. A test should check that the label pixels match the old drawText output, that a font change takes effect on the next paint, and that the cache stays bounded while the labels drift.